The tracker follows most rendered test scenes on at least 95 % of frames. The see-through ball and the tiny object that leaves the hand still fall short, and the test lowers the bar for them. They should meet the same 95 % goal, and the test should hold every scene to it.

Today the scene test picks its floor by name. Scenes starting with "translucent" need 0.85 and scenes starting with "tiny" need 0.65. Everything else needs 0.95. The comment calls this a stopgap: those scenes must not get worse, but they never had to reach the goal.

Once the tracker improves I want one floor of 0.95 for every scene. The improvements are keeping running estimates of how far the picture peak and the colour position stray from the prediction. In ObjectInside, I also drop colour bins held by only a few pixels, since they are probably a compression fringe on one edge. Then the per-name ternary and its comment go away. The failure message keeps found, uncertain, lost and rms, so a regression still shows how it failed.

The test keeps its other checks. It still expects Frames − 1 scored frames and zero FoundFarOff. The tracker must reach the goal without grabbing something else, especially on the tiny object that leaves the hand.